Working out a view's extent is slower than it needs to be. Every shape in a view is folded into the running extent by a call that cannot be inlined, because its body lives in another translation unit. The calls into the extent-merging operation should cost no more than the comparisons inside it, and the results must stay exactly the same.

Today `unite` is declared in the header and defined in a source file. Its body is four `std::min`/`std::max` calls over `left`, `bottom`, `right` and `top`. The comment I am adding says every shape of a view is united with it, so it is called once per shape. Because the definition sits out of line, each caller outside that source file pays for a real call, and the optimiser cannot fold the comparisons into the caller's loop. Turning on link-time optimisation would also fix this, but it is a build-wide switch with its own costs. Moving this one small, stable function into the header as `inline` is the narrower fix.

To do that, I move the exact body into the header and delete the out-of-line definition, otherwise the program would have two definitions. The header then needs `<algorithm>` for `std::min` and `std::max`. The source file probably still uses `<algorithm>` for other things, and that is worth a look. Behaviour does not change. A test should pin down that uniting overlapping extents, disjoint extents, and an extent with itself gives the componentwise min of `left`/`bottom` and max of `right`/`top`.